When the entry checker is given a pipe, a FIFO or a device instead of an ordinary file, it tries to measure the file's size by seeking to its end. That can fail oddly or wait forever on input that never ends. It should refuse such input at once, with a clear message.

Today report_entry_file opens the path, fails through fail_with_error if the descriptor is negative, and then calls file_seek_end to learn the size. On a pipe or a device there is no size to measure. The seek either fails and gets reported as an ordinary I/O error, or the stream may simply never end. The shared header now gives identity_of_stream(fd), which carries a regular flag. On Windows that flag is GetFileType equal to FILE_TYPE_DISK, and on POSIX it is S_ISREG from fstat. So I can check the open descriptor itself, right after the open and before any seek. I check the descriptor rather than running identity_of_file on the path, because that would look up the path a second time, and the path could change between the two looks.

For the refusal I print "<path>: not a regular file" to stderr and exit with status 2. I need stdlib.h for exit and system_calls.h for the identity helpers. When fstat fails, the identity comes back all zero, so regular is false and the input is refused as well, which is acceptable. A test should run the checker on a FIFO or /dev/null and expect exactly that message and exit code 2. It should also confirm that an ordinary file still passes the size check.